When a long run asks the same question once per file, the user can only answer Yes, No or Cancel each time. There is no "Yes to All" or "No to All". Save dialogs also always open in the platform's default folder, not in a folder the job chooses. The scripted test host has to be able to answer and record both of these so that tests can check them.

Today the scripted test host takes answers to a message box as "Yes", "No" or "Cancel". Its ChooseFileToSave override takes only the filter and the default name, and it turns them into a question string for Ask. The JobHost interface is gaining a start folder for save dialogs and a YesNoAllCancel button set with YesToAll and NoToAll answers. So this test double has to match the new override signature, or it stops compiling. The interface comment says the start folder may be empty, and the host should pass that on as it is.

I'm keeping the expected question text for save dialogs unchanged, "save" plus the filter name and the default name, so existing scripts still match. The folder goes into a separate saveFolders vector, one entry per save dialog, in order. Folding the folder into the question string would have broken every existing expectation and tied scripts to absolute paths. The answer comment has to list "YesToAll" and "NoToAll" as valid scripted answers. The Ask mapping from those strings to MessageAnswer probably needs checking too. Tests should pin down that each save dialog records the right start folder, including an empty one. They should also check that a YesToAll answer given once is not asked again for later files.